In the lookup drop-down list, the marking of the typed search text looks wrong. It is only painted in left-aligned columns, and its position is guessed, so it can drift from the real text. Typing in the in-place editor should also refresh the mark in every case. The mark should follow each cell's own alignment and margins.

Today the popup list overrides DrawCell. It lets the base grid paint the cell, then paints over it again. It reads the display text, fills the background, draws pale rectangles under each match and writes the text a second time. The start position is guessed as twice GetDataCellHorzOffset, and any column that is not taLeftJustify is skipped. So the mark can sit off from the real text, and right- or center-aligned columns never get one. I want to drop that override. Instead I register FHighlightTextParams with the grid, so the regular cell painter draws the mark with each cell's real alignment and margins. ResetHighlightSubstr calls RemoveHighlightTextParams first, so the same params are never registered twice. It also becomes an override of a base-class virtual.

The editor side also has to change. ProcessTypedText should call ResetHighlightSubstr on FDataList when a value is located, on the OnNotInList path, and in the plain-prefix branch even without auto-filter, guarding for a null list each time. An empty text should clear the mark. A test should check where the mark lands for left- and right-aligned columns and that typing refreshes it.